At 32 bits per pixel, recordings store 0 in each pixel's fourth byte. Players and ffmpeg read that byte as alpha, so the picture comes out fully transparent. Frames written at 32 bits should read as opaque everywhere, including the black frame written when the screen can't be read.

Right now PackRow at 32 bits goes through CopyRowClearingX. That masks each pixel with 0x00FFFFFF, so the X byte is always zero. When a grab fails, TFramePool::Pack memsets the whole frame to 0. A reader like ffmpeg treats a 32-bit frame as having alpha, so that zero byte means invisible pixels. I'd rather set X to 255 at pack time than clear it and fix it up later. I'll generalise the copy into a keep-mask-plus-or routine that covers both the scalar edge pixels and the SSE2 streaming path. CopyRowClearingX stays for any callers that still want X cleared, and UnpackRow probably still clears X on the way back. The failure path needs 0xFF written at every fourth byte too, but only at 32 bits.

The e2e test should decode one frame of the 32-bit recording to PNG with ffmpeg and check that its pix_fmt is rgba. Then it should pull the alpha plane out and check that every byte, kW×kH of them, is 0xFF. Other depths have no alpha, so the test skips them.